When a LOB export runs in Table mode, fields whose names are stored quoted, such as names picked from the catalogue that need quoting, are not found in the statement's result. Lookup then fails, so the export breaks. Result columns should be found by their real names, while Query mode keeps matching names as given.

At present TLobExporter::FindFields looks up each field it uses (the name, extension and subfolder fields when their types take them from a field, and always the LOB field) with query.FieldByName on the raw stored field name. In Table mode BuildSql builds the select through dictionary.QuoteName. A stored name that already carries quotes stands for a column whose result name has no quotes, so FieldByName with the quoted text probably misses it. In Query mode the user's own SQL decides the column names, so those names must be used as they are. I want the session to say what the result column is called, because it already knows which mode counts and which dictionary built the SQL. The exporter should not repeat that logic.

I'll pull the condition "Query mode with non-empty Query" into ReadsQuery and use it in BuildSql and TableMissing. I'll also pull the factory/dictionary guard into ProgramDictionary, so that BuildSql() and the new ResultColumnName share the same exception. ResultColumnName returns the field unchanged in Query mode and otherwise applies the new TDBDictionary::UnquoteName, which relies on the helper's UnquoteIdentifier. Tests should cover three cases: a quoted stored LOB field in Table mode that resolves to its blob column, an unquoted name that passes through unchanged, and Query mode that keeps a quoted name as typed.